The exported interface's comments don't tell a host integrator that DBSync reads and deletes only the session hand-over rows its own side wrote. They also don't say what happens with no display, or when the filter window opens modeless in a host without a Qt application. Host authors need this written down.

Today the DBSync comment only says it adopts the host's connection, reads and deletes the parameters the host wrote into orvel.orvel_session, and picks the language from LANGUAGE. That was accurate while the table was shared. Now orvel.orvel_session becomes a view over private rows. On PostgreSQL they belong to the writing session. On SQLite they belong to the process, because host and module share one connection. So DBSync sees and deletes only its own side's rows, and the header should say so in a few words rather than explain owners and triggers. I also want to state that without a display DBSync fails with "no display: ..." and changes nothing, so a host knows its rows survive such a failure.

For Ex_F_RDemonstrativoFreteCompraMateriaPrima, the modeless case depends on the host's Qt event loop. A host without a QApplication gets "no event loop: ...". I still need to confirm that the implementation uses exactly these message prefixes and that the no-display path really writes nothing. The row-ownership behaviour is already pinned by the SessionRowsBelongToTheirWriter and migration tests. A test asserting the two message prefixes would keep the comment honest.